The view helpers' header declares the attribute panel classes for the helpers' own view classes: the no-fields panel, the resource-ID panel base, and the small-icon and target-border panels. The location-relative view's header declares its panel too. So the view-class side depends on the attributes window's block machinery, and its registration code registers panel classes directly. I want those panel classes to belong to the attributes window's unit. The view-class side should keep only the shared helpers for filling the no-fields texts and widening a text to fit. Behavior seen in the panels must not change.

Right now this header includes attributes/Block.h and <memory>. It declares TNoViewDataBlock, TRsrcIDBlock, TSmallIconBlock and TTargetBorderViewBlock as TBlock subclasses. Beside them sit the shared templates: PanelView, which yields the selected view as a class, and ShowIdentifier and ApplyIdentifier. CViewHelper fills its no-fields panel by calling the static TNoViewDataBlock::SetTextFields. TLocationRelativeViewBlock is declared with its view, and InitULocationRelativeView registers it through CClassRegistration_AC. Because of this, the view-class layer needs the block headers just to name the panels.

I'll move the four panel classes and TLocationRelativeViewBlock into a new attributes/HelperBlocks unit, with their bodies unchanged. The text-filling logic stays here as two free functions, SetNoFieldsTexts and WidenToText, because CViewHelper::InitTextFields and LoadAndSetNoViewFields still need them. Those two callers switch to calling SetNoFieldsTexts directly. TNoViewDataBlock's SetTextFields and AdjustWidth become thin forwarders, so panel code that uses them keeps working.

I could have kept the blocks here and only trimmed the includes, but the declarations need TBlock, so the dependency would remain. Registration is the harder part. The view side can no longer instantiate RegisterClass_AC for a block it cannot see. So ViewHelpers gets a registrar pointer: SetHelperPanelRegistrar stores it, and RegisterHelperPanel(className) calls it and does nothing while it is unset. The attributes unit supplies a table that maps class names to registration functions. The catch is ordering. The attributes side probably has to install the registrar before InitULocationRelativeView runs, or the panel is silently never registered. I need to check the startup order.

With the classes gone, this header needs only a forward declaration of TView plus the CStr255_AC and identifier headers. Every file that reached the block classes through this header has to include attributes/HelperBlocks.h instead, so I'll search for them. Tests should pin down four things. The no-fields texts 'st00' and 'st01' still get the name and are widened when the name is wider than the text. A small-icon ID equal to kNoResource leaves the icon unchanged. A location-relative view with neither flag set shows as vertically only. Each panel class name can still be created by name after initialization.